The function that finds the block holding a given line, ml_find_block, is one long body. It handles the already-locked block, choosing where to start the walk, the loop down the pointer blocks, and locking the data block at the bottom, all inline. That makes it hard to read, review or change one step without risking the others. I want it split into clearly named phases that each do one job, like the recovery, file read and write code. Behaviour must not change at all: the same results, counts, path bookkeeping, error messages and failure handling.

Today ml_find_block does everything in one body. If the line falls in the locked block and the action is not ML_FLUSH, it adjusts locked_uncounted and locked_last_line for an insert or remove and returns the block. Otherwise it releases the lock. For a find it then searches the path from path_top down for a pointer block whose low..high holds the line, and otherwise starts at block 1 with an emptied path. Finally it loops: get the block, bump high for insert or remove, and either lock a data block or walk one pointer block and go on to the child.

The loop carries four values across iterations: block, pages, low and high. That shared state is the main reason the body cannot easily be cut apart. I will put those four into one small struct describing where the descent stands, so each phase can take it by pointer. Each phase becomes a static inline helper. One uses the locked block. One starts the descent, another locks the data block, and one descends a single pointer block. A tiny helper scans a pointer block's entries for the one holding lnum and adds the skipped lines to first. After the split, the loop body is just: get the block, adjust at.high, lock it if it is a data block, otherwise descend and break on FAIL. That matches the phase style the recovery, read and write code is moving to, with state in a struct and a comment per phase.

I considered splitting only the pointer-block step and leaving the rest inline. But the start-of-walk logic and the data-block locking are just as self-contained, and naming them makes the top-level function read as the algorithm. Returning OK or FAIL from the descent step keeps the loop's breaks, so the code after the loop still runs on every failure. That code undoes the counts changed on the way down, and it stays as it is.

Exact behaviour needs care in a few places. The "line count wrong in block %ld" message must still report the pointer block being examined. That works because the descent step updates at->block to the child only at the very end, after all failure returns. The descent step must still release the block with bf_put unchanged on each failure: a wrong id, a failed path_push, or no matching entry. It must also put the path index before reading the child. The negative-block translation through bf_translate and the resulting dirty flag must carry over, and so must clamping pages to at least 1. The increment or decrement of at.high has to stay in the loop before the data-block check. Otherwise the line_count assertion in the lock step, which corrects for the action, would be off by one. The int64 comparison in the entry scan stays, to avoid overflow.

Nothing outside this function should need to change. The helpers are file-local and use only LineStore fields and block accessors already in use here. The guard before the locked-block check, the ML_FLUSH early return and release_locked stay as they are.

A test should pin down that results are identical. Finds within and across data blocks should return the right block, with locked_first_line and locked_last_line set. Repeated finds should reuse the path and start from the lowest matching pointer block. Inserts and removes should leave the pointer entry counts and locked_uncounted correct. A line past the end should produce the out-of-range error, and a failed descent should restore the counts. Running the existing line-store tests and the debug assertions over edits on a multi-level tree covers most of this.